Loading and saving the alert messages table is inconsistent with how the rest of the program handles its files. Reading trusts anything that exists at the path, so a directory or other special file is opened, and can even stall startup. Saving replaces the file without making sure the new bytes are actually on disk first. Error texts are built separately by every caller, repeating the path in varied wording. I want only real files of sane size read, saves that keep the old file until the new one is complete, and error messages that name the file.

Today `read` opens a QFile, rejects it when `file.size()` exceeds `MaxFileSize`, and reads everything. That size check only runs after `open` succeeds, and a special file such as a FIFO may block in open or read, or report a size of zero, so the limit never applies. `write` uses QSaveFile, which is atomic but does not ensure the data is on disk before the rename. The problem strings ("the file is too large", "the file is empty or malformed") do not name the file, so `TAlertsForm1` wraps them in "%1 was not read: %2" and "could not be saved to %1: %2". The ini-based forms format their own messages the same way.

I will route both directions through the shared file helpers that the ini code probably uses as well. One reads only a regular file up to a byte limit and reports an error that names the file. The other replaces the file only once every byte is written. That is better than adding a regular-file check and a flush around QFile and QSaveFile here and repeating it wherever files are touched. I keep the "file missing means no problem" rule with `QFileInfo::exists`. The malformed case now gets a translated message carrying the path. The limit stays one megabyte, written as 1024 * 1024.

The callers' messages must drop their own path: the alerts form reports "were not stored" with the error below it, and it prefixes the column-count problem with the path itself. I also need to check that the header comments match. Tests should pin down five cases: a missing file gives no problem, a directory or oversized file is refused with the path in the text, malformed content names the path, and a failed write leaves the old file intact.